Controls with ShowHint set and a Hint text never show that hint. The application should show it after the pointer rests on the control for a while, then hide it again. Each control should get a say first: it can veto the hint, and it can adjust the text or the position before the hint appears.

Today this header defines CM_HINTSHOW and documents that a non-zero answer keeps the hint hidden. Nothing says what LParam carries, and no type describes the hint that is about to show. The application-side hint machinery will send CM_HINTSHOW from ShowHintNow. A control that only vetoes the hint is already covered, but a control that wants to change the text or move the hint has nothing to work with. So I am adding a small THintInfo record next to the message constants. It holds the control, the cursor position in screen coordinates, and the hint string, and the application passes a pointer to it in LParam. I prefer this to a new message or a callback on TControl, because CM_HINTSHOW already exists for exactly this question. The caller then reads CursorPos and HintStr back after Perform returns.

THintInfo uses TControl* and TPoint, so the struct has to sit where both are visible. The header probably needs a look to confirm that TControl is forward-declared above this point. I am also updating the CM_HINTSHOW comment so handlers know LParam points to the record and that they may modify it. A test should check that a handler changing HintStr or CursorPos changes what the hint window shows. It should also check that a non-zero return suppresses the hint entirely.